A save of a scan etalon or of a measurement set can be killed partway through. If the header of the set is already on disk while one of its arrays is only half written, the next start sees a set that looks whole but is not. Whichever array the save dies in (current, minimum, average, maximum, processed, or a measurement set's channel levels), no header should be left behind, so the next start's sweep discards the set cleanly.

There is already a test that a save cut short leaves only diap.cfg in DP/0001. But one kill point proves nothing about where in the write order it lands. The real guarantee I want is an ordering one: every array (Current, Minimum, Average, Maximum, Processed) is written before the header, and the header goes down last. Then no death between arrays can leave a .etl that claims a complete set. Measurement sets need the same rule. A save killed while it writes ChannelLevels must leave no FREQ/0001/0002.etl. I still need to check the save path for both kinds of set and move the header write to the end wherever it comes earlier. A header-last order is simpler than writing to temporary names and renaming them, and it fits the existing startup sweep, which already removes leftovers that have no header.

To pin this down, I make the kill land inside each array in turn. For each array, I zero all the others so they stay short. I then fill the chosen one, over its first 3201 cells, with levels that alternate between 40 and 90. That probably keeps the stored form from shrinking and makes the array long enough that SaveKilledBeyond(store, 1000) stops the save in the middle of it. After each round, no entry in DP/0001 may end in .etl, and the failure message names the array index. For measurement sets, I use two channels with 4000 points and alternating 0/1 levels in the first channel, set the count and capacity to 4000, and kill beyond 2000.